On the libftdi backend, a register access whose reply never arrives takes about 8 seconds to fail. The transport polls 500 times, and each empty poll waits out the chip's latency timer. D2XX gives up in about half a second. A missing reply should fail just as fast here, with far fewer USB transfers, and the next access should still work.

Today queue_status on the libftdi device always calls fill, which runs one bulk-in transfer. When nothing is pending, that transfer only comes back once the chip's latency timer expires. The transport polls 500 times, 1 ms apart, so a reply that never comes costs 500 of those waits. Going by the comment's figures, that is about 16 ms each and 8 s in total. The cause is that after an empty transfer the chip sends nothing until its latency timer runs out again, unless we write to it. So I'll record when a transfer last came back empty and skip the transfer until one latency period has passed. In that case I'll report the FIFO size straight away. A write clears this state, because a command can make the chip answer at once. I'm not trying to shorten the wait inside the transfer itself. This way keeps the polling behaviour D2XX callers expect.

For this I need to know the latency. I'll keep the value in set_latency_timer, but only once the call succeeds. Until that happens I'll assume 1 ms, the shortest there is. The existing queue-status test has to change to match: it should show that a second poll right after an empty one takes no transfer, and that the clock moves forward 1 ms. The new road test withholds one reply and checks four things. KMV_set_register returns -1 in under 0.6 s. The number of bulk_in transfers stays at 40 or fewer. The next call succeeds. The register latch ends up holding 0x1111.